Our font face wrapper can report basic metrics, glyph outlines and text extents. It cannot give the fuller outline metrics that Windows' GetOutlineTextMetrics returns: weight, italic, pitch and family, character range, font box, Mac ascent/descent/line gap, italic angle and em square. It also cannot map codes through a symbol font's (3,0) cmap the way GDI does. Without these, the PDF output cannot describe fonts properly, and symbol fonts such as Wingdings or Symbol come out with missing glyphs.

Today FontFace offers Metrics, GlyphIndex, GlyphOutline and TextExtentOf. GlyphIndex only calls FT_Get_Char_Index on the face's current charmap. For a symbol font with only a (3,0) cmap, that finds nothing for ordinary codes, because such fonts put their glyphs at 0xF000 + code. I want two public members on FontFace. OutlineMetricsAt(height) returns a new OutlineMetrics struct. It embeds the existing FontMetrics and adds the head, hhea, OS/2 and post values, scaled to logical units, y up. The pitch-and-family byte follows tmPitchAndFamily, whose fixed-pitch bit confusingly means variable pitch. SymbolGlyphIndex(code) looks up the code, then 0xF000 + code for codes below 0x100, and returns 0 when there is no (3,0) cmap. The struct stays a plain value type, so PDF font descriptors can be built without FreeType headers. Reading the tables separately in each caller would leak FreeType into the output code.

In the implementation, the symbol lookup must switch the FT charmap and restore the previous one, all under mutex_. GlyphIndex should also fall back to the symbol cmap when the Unicode lookup finds nothing, and to a non-Unicode charmap when the face has no Unicode cmap. Edge cases: an absent OS/2 table or version 0xFFFF leaves the defaults (weight 400); codes above 0xFFFF never hit the symbol path; family comes from PANOSE. Tests should cover the symbol lookup at both code positions, that the charmap is restored, and the sign of the scaled font box and descent.